The pack command has no way to control how many worker threads it uses. Extract and test get a jobs option, and pack should accept the same -j N / --jobs N so users can cap parallelism. By default it should use one thread per processor, and bad values should be rejected as usage errors.

Today parse_pack_options fills in the help, version, implode and other fields, and its test checks that every option reaches its field. It has nothing for thread count. Extract and test are gaining a jobs setting through parse_native_options. That parser reads -j N, -jN, --jobs N and --jobs=N. It treats 0 as the default, meaning one thread per processor, and rejects a missing value, non-numbers, negatives and 257. Pack should read the value the same way, ideally through the same helper, so the rules cannot drift. The options struct for pack also needs a jobs field that defaults to 0.

In the pack test I want to pin down a few things. The default is 0. The attached spelling -j8 works when it comes before -o. The spaced long form --jobs 1 works when it comes after -o. A non-numeric value such as "-j many" throws UsageError. Range limits are already checked in the native tests, so I don't repeat them here.